Every scaled capture is JPEG-encoded again in full, even when only a few rows of the reduced image differ from the last frame. The encoder could keep and reuse the parts of the frame that did not change, but nothing reports which parts of a scaled image changed since it was last encoded. That report is wanted so encoding a mostly still desktop costs less.

Today ScaledCaptures keeps, for each target size, the reduced pixels plus a spare buffer. Reduce remakes the whole image and compares spare against pixels only to feed the overall unchanged flag. Refresh recomputes the bands under changed desktop rows and memcmps each against the stored rows. Neither records where the image changed, so the pipeline can only treat the image as all-or-nothing. I want each Scaled to carry one byte per 16-row band. Refresh marks the band it rewrote. Reduce marks everything unless the new image is identical. A take call copies the marks out and then clears them, so each encode sees what changed since the previous encode rather than since the previous capture. Sizing the marks to ceil(height/16) is enough. The marks are created all set, so the first take reports every band as changed. If the band count for the height ever differs from the stored mark count, they are reset to all set.

Allocating the marks can throw bad_alloc. Both MarkChanged and the take report false in that case, and Capture already clears everything when Reduce or Refresh fail. The Scaled aggregate gains a member, so its one brace initialiser needs another {}. FramePipeline then hands the bands to the new row-keeping encoder entry points. Tests should pin down three things: the first take is all ones, a Refresh of one band sets only that band, and a second take returns zeros.